The input script that drives the program under test can only schedule events at fixed times measured from when the harness starts. An end-to-end test on a virtual display has to act outside the script, with real X clicks and drags on the tabs, and the scripted mouse and keyboard events that come after those actions must not fire until the test has done them. Fixed delays are fragile on a loaded machine. Scripts need a way to pause at a point until the test signals that it is ready. The timing of everything after that point should continue from that moment.

Today parseInputScript turns each entry into a ScriptedEvent with a time and either event data or a "system" word such as sleep. startHarness sorts the queue by time. Its step function computes elapsed as the loop's now() minus the start time live, then runs every entry whose time is at or below that. The only coordination with the outside world is the clock. A test that needs to do something between two scripted events has to guess how long that takes.

I'll add an "await" entry that names a file. The step function stops at that entry and polls for the file's existence under homeSubdir("run") every kAwaitPoll seconds, using mainLoop().postAfter with the strong function taken from weakStep. Once the file is found, elapsed becomes that entry's time, and an accumulated offset `waited` records how late the file arrived. Later entries then keep their spacing relative to the await rather than firing in a burst to catch up. `waited` has to be shared state captured by the lambda, because each resumption is a fresh call that recomputes elapsed. Polling keeps this simple and works with the loop's virtual clock in unit tests. A file-watch API would probably not advance with the fake clock.

The name comes from a script file and is joined to a directory, so I only accept a plain file name. It must be non-empty, at most 255 characters, and not start with a dot. It may contain only ASCII letters, digits, '.', '_' and '-'. That rules out "../go", hidden names and empty strings. A non-string value fails through pr::text returning nothing. Each of these cases gets the error text "\"await\" is not a plain file name". If the step function is gone when I try to lock weakStep, I simply return, so a stopped harness doesn't keep polling.

Tests should check that each malformed await is refused. They should check that a scripted event after an await does not reach the HID tap before the file exists. They should also check that, once the file appears, the event fires at its original offset after the await, measured from when the file was found. Sharing the HID watcher in a test helper makes that easier.